The plugin API's handles for nodes, inputs, outputs, output values and nodal access are all plain untyped pointers. Any pointer converts to any of them without a warning. An input handle can be passed where an output handle belongs, or a raw internal object where a node handle is expected, and the compiler accepts it. The result is silent misbehaviour at run time.

Each kind of handle should be its own distinct type, so these mix-ups fail to compile. The node, input and output services must keep behaving exactly as they do now for plugins that use them correctly.

Every entry point in this file takes an untyped handle and converts it with a static_cast: to NodePorts for setNodeColor, setNodeOption, createInput and createOutput; to NodeInput for evaluateInput and inputIsConnected; to NodalContext for the access argument; and to OutputValue for setOutputValue. createInput and createOutput hand back the raw NodeInput or NodeOutput pointer and rely on its implicit conversion to the handle type. All of that only compiles because the handles are void pointers. That is also why nothing stops a caller from swapping them.

Once the handle aliases become pointers to distinct opaque types, static_cast from those to the internal structs is ill-formed. The structs are unrelated types, so reinterpret_cast is the honest conversion in both directions. That covers handle to NodePorts, NodeInput, NodalContext or OutputValue on the way in, and the stored NodeInput* and NodeOutput* back to InputHandle and OutputHandle on the way out.

The code suggests another route: make NodePorts, NodeInput and the others derive from the opaque tag types so static_cast keeps working. I'd rather not. These handles cross a plugin boundary, and tying the host's internal classes to the interface's tag types couples two things that should stay independent. The handle is just an address, and reinterpret_cast says exactly that. The existing guards are unchanged: null node, null handle or null out pointer return early, and a null access still falls back to a default NodalContext.

The same typing ripples outward. HostNode::connect has to convert &target to InputHandle before calling onEvent. The evaluateHandle comparison and its callers need the same treatment. The tests need updating too: they can no longer pass &ports or &context directly. They must obtain a node handle from the ports object and cast the context and OutputValue addresses explicitly. The panel record now holds a handle rather than the HostPanel pointer, so that check compares against the panel's handle.

The tests should pin down that nothing changed in behaviour. They should check six things. First, colours and options land on the ports. Second, the handle returned by create equals the converted findInput or findOutput result for the same name. Third, a scalar input delivers through the context. An integer input must write exactly 32 bits and leave the following word alone. setValue must still copy by the output's type, meaning the full vector for CT_VECTOR and the first element for a scalar. A foreign handle passed to evaluateHandle must still yield a value with no output and zeros.